When a device HAL reports its own capability record for each stream engine, CAudioHal::GetCapabilities returns engine 0's record instead of the HAL's own. A caller that asks for the HAL's capabilities therefore gets an engine's feature mask and flags, such as the ASIO flag. GetCapabilities should always return the HAL's own record, and it should reject a null output pointer.

Right now CAudioHal::GetCapabilities just forwards to GetStreamEngineCapabilities(0, Capabilities). The base version of that hook returns success, and it probably copies the HAL's own record. A device HAL that overrides it to describe its engines changes what GetCapabilities reports, because the HAL-level query silently turns into an engine-0 query. The two questions are different, so I'll stop forwarding. GetCapabilities will copy m_Capabilities directly, and because it no longer relies on the hook it will check for a NULL output itself and return STATUS_INVALID_PARAMETER. I won't try to make overriding HALs also override GetCapabilities. The base class owns the HAL record, so it should answer for it.

For the test I'll derive from TestHal and set m_Capabilities.FeatureMask to 0x11 in the constructor. Its GetStreamEngineCapabilities override answers a different record: mask 0x22 with HAL_CAPABILITY_ASIO set. The test will check that GetCapabilities(0, 0, …) returns 0x11 with flags 0, and that a null pointer gets STATUS_INVALID_PARAMETER. The test HAL will be created and refcounted the same way the other HAL tests do it, inside a platform::Kernel.